The uninstaller checks a word from the support library about the install log before it acts outside the product's folder, but setup never gives the library a chance to record one. Setup should tell the library before it changes the log and once the log is closed.

Today OpenInstallLog makes the log's folder if needed and then opens the log with OpenOrCreate, and the support library hears nothing of it. FinishRun calls UnloadLibraries and only later _lclose's the log, so by the time the log is final the library is already gone. I will add SealInstallLog(int starting). It looks up a "SEALLOG" entry in g_support.module with GetProcAddress and passes it g_installLogPath. A library without that entry, or no module at all, gives nothing, so older libraries keep working. I look it up on each call rather than adding a required support entry, because the entry is optional.

OpenInstallLog calls it with 1 just before OpenOrCreate. In FinishRun the close moves to the top, and the call with 0 comes right after it, before UnloadLibraries. A run whose log never opened skips the closing call. A test should check that the 1 call comes before the file is touched, that the 0 call comes after the close and while the library is still loaded, and that a library without the entry changes nothing.